We have no test for a job that reaches lpd while lpd's printing daemon is already working the same queue. If the daemon scans the queue while a second, large job is still partway through its transfer, it may pick that job up as soon as its control file exists. It could then print only the bytes that have arrived so far, or print the job twice. I want a regression test that sets up this overlap on purpose. It should check that the second job comes out exactly once, whole and after the first. Partial or doubled print jobs are silent data loss for users.

The existing BsdLpd tests cover transfers that are reset, held or deleted midway. JobDeletedDuringItsTransferPrintsNothing, for example, waits for the spool directory to empty. None of them puts a transfer in flight while lpd's daemon is busy on that queue and then lets the daemon rescan. Here lpd's daemon takes a job once its control file is present. So the risky moment is a rescan that lands while the data file is still arriving.

To build that moment I need the daemon to be busy, then to walk the queue at a time I choose. I can get that with a dedicated printer whose filter blocks. The filter loops until a gate file appears, then appends its input to the output file. I register port lp2 and add an LPR printer "Gate" that points at it. The first job goes through normally. The second, larger job goes through a HoldingRelay set to stall at half its size, with port 515 redirected to the relay. I pick the jobs with LoadJob(2, 0) and LoadJob(2, 25); I only need the forward declaration, since LoadJob is defined later in the file. Once the relay reports it is holding, I create the gate. The daemon then finishes the first job and walks the queue while the second is still incomplete.

I also need to know when the daemon is running. lpd's daemon holds a flock on the queue's lock file. I can check that without disturbing it: open the lock read-only and try a non-blocking exclusive flock. If the flock fails, the queue is busy. If the file is missing, the queue counts as idle. If the flock succeeds, closing the descriptor releases it again, so my check does not hold the daemon up. For this I need sys/file.h. Polling the lock is more direct than guessing with sleeps. I wait for the queue to become busy before starting the second job, so the first job is truly being printed. After opening the gate I wait for it to go idle again, so the rescan has happened before the relay releases the rest of the data.

There are edge cases. If the daemon never starts, I assert with a clear message rather than hang. The waits are bounded at 2000 polls of 10 ms. The printing thread is joined only after the relay is released, otherwise the join would block forever. I assert that the first job's output alone appears before continuing. That shows the gate worked and that nothing of the second job slipped in early.

The test should pin down two things: after the release, the second job ends without error. The output file must then equal the first job followed by the second, byte for byte. A cut-short second job or a duplicate would both break that equality. I report the sizes on failure rather than dumping the contents.